When the social provider answers the sign-in request with JSON that has no usable web address to load, for example an internal_url that is a file path, the sign-in view stays empty. It should fall back to the ordinary authorize page, so the user can still sign in.

Today showSignInView counts any JSON object from getSocialProvidersAuth as a social answer. It sends "lbs-susi-social-start", loads internal_url only if it is a string and a web address, opens external_url under the same check, and then returns. An answer like an internal_url of file:///etc/passwd therefore loads nothing and opens nothing. The early return also skips the authorize page, so the user is left with no page. The web-address check is what should decide whether the social path applies. So I'll put the check in a small lambda, webAddress, which returns the address or an empty string. The branch is taken only when internal_url yields a non-empty value.

Inside the branch, loadIntoIdraView gets the internal address and openInBrowser gets the external one, which may be empty. I need to confirm that openInBrowser ignores an empty string. The test expects nothing to be opened when external_url is javascript:x. Also, the event should now fire only when a page actually loads. In the sign-in test, the file:// row should now expect the authorize page to load, and every row should expect exactly one load.